Several test files each keep their own copy of the finished-files folder path under a MOLDRIN_ROOT and their own helper for reading a host file's bytes. The copies differ a little and can drift apart. The tests should share one definition of each.

Today two tool tests each define kFinished as the same long folder path, "c/TALMA/RFD/S E F A Z - ArqDigital = [CD] & [Transmitir]". Each also has a ReadHost that takes an fs::path and copies rdbuf into an ostringstream. The keygen test has a third ReadHost that takes a std::string and builds the result from istreambuf_iterator. I want one declaration of each in the shared tool-process header, inside namespace testing, next to RunToolAt and ToolWithOwnKey. The definition goes into the matching source file, which needs <iterator>. kFinished becomes an inline constexpr array, so every test that includes the header sees the same object, and the header needs nothing new to compile it.

I choose the std::string signature because the header already takes strings everywhere. Callers that hold an fs::path should still compile through its implicit conversion to string, but I need to check that each call site builds. An unreadable file still gives an empty string, and the header comment says so. Each test file drops its local copies and pulls in the shared ones with using-declarations. The keygen test also has to include the tool-process header. The existing tests cover this, as long as they still pass unchanged.